In `Emitter::inline_call`, the branches for the inlined `pick tokens pos` and the inlined `any [a/1 < b/1 ...]` each build and enter the body's block and verify its cells with their own copy of the same code. The two can drift apart when one is edited and the other is not. I want a single path that enters the block and compares its cells for both cases. Each case should keep exactly the code it emits today.

Today `inline_call` has separate `if (pick)` and `else if (combined)` branches. Both set up a `Level inner` with `block = &body`, a `first_slot` from `slot(sizeof(Cell*))` and `code_const` from `as.add_constant(body.code)`. Both then call `enter_block(inner, true, fail)` and `verify(inner, body.cells.size())`. The combined branch also copies `near_slot`, `thrown`/`outer_thrown` and `frames` from the caller's `lv` before entering. That matters because `combined_value` works in the call's frame. After verifying, pick calls `pick_term`, while combined calls `combined_room` followed by `combined_value` with `frames + 1` and `truth`.

I'll merge the two into one `if (pick || combined)` branch. The shared setup, `enter_block` and `verify` go first. The frame fields are copied only when `combined` is set, and the tail dispatches on `pick`. Setting those fields for pick as well would be simpler, but it might change how `enter_block` or `pick_term` treat throws and frames, so I keep them combined-only.

Order matters here. The `slot` call and the constant must still be allocated before `enter_block`, and in the combined case the fields must be set before entering, just as they are now. If both `pick` and `combined` are set, pick wins, as it does today. The final `block_value` path is untouched. The comment should cover both cases. A test should check that inlined `pick` and inlined `any` comparisons give the same results and the same failure fallbacks as before, including the truth-only form of `any`.